A run's fate can go unreported: the game writes the run into the outbox and only then tells the sender to watch it, so the sender thread can send it first, unwatched. Every submitted run's outcome should reliably reach the news.

Today the caller writes the run with PutInOutbox and then calls Sender::Send with the file's name. Send sets watched_ and woken_ under the mutex, reports kSending and wakes the thread. Between the write and that call, the thread may already be scanning the outbox, for example after an earlier wake. It can then pick up the new file and send it while watched_ still names something else, so News never reports this run. The fix is to mark the run as watched before its file exists. Send now takes the run text itself. It records watched_ from OutboxName, the digest-based name that PutInOutbox also uses, and reports kSending. Only then does it write the file, set woken_ and notify the thread. Keeping the write inside Send means no caller can get the order wrong.

If the run cannot be written to the outbox, Send returns false and wakes nothing. BoardSide::AfterFrame folds the write into its handed_ check. The sender tests call Send(text) and take the name from OutboxName. They still need to check that a kept or refused run's fate shows up in News and that the refused file and its .reason are left behind.